Collision detection costs too much in scenes with many bodies, especially when most are static or asleep. Every step still looks at every pair of bodies, even pairs that can never produce a contact, such as a fixed or sleeping body against another fixed or sleeping one, or any pair involving a removed body. The step should skip that wasted work while keeping results the same: the same contacts, in the same order, with the same wake-ups, so existing simulations replay exactly as before.

Today detect_collisions runs a triangular loop over every pair i > j of the body array. Inside the inner loop it re-tests Removed on bj and, when bi is fixed or asleep, re-tests bj's Asleep and Fixed flags before skipping. So a world that is mostly static scenery still pays for every pair, even though only a few bodies move. The sphere-overlap test itself is cheap. The cost is the pair count and the flag checks spread across it.

My plan is to make one pass first that collects the indices of bodies that are not removed, and, separately, those that are also not fixed. Both lists stay in array order. When bi is moving, I test it against every earlier present body. When bi is fixed or asleep, I walk only the movable list, stopping once an index reaches i, and test Asleep per pair. That per-pair Asleep check is important. collide_pair can probably wake a body partway through the sweep, and the old code saw that change as soon as it happened. Fixed and Removed must not change while pairs are tested, or the cached lists go stale. I need to confirm that collide_pair never touches them. The old code read bi's moving state once per outer body, so reading it once per p keeps the behaviour the same. I also need to check that MaxBodies fits int16_t and that BodyCount never exceeds it.

I will pull the overlap test into its own helper so both branches share it. A test should build a mix of removed, fixed, sleeping and moving bodies, including one that a collision wakes partway through. It should then check that the contact list, its order and the wake-ups match what the old loop gave.